Faulty ad creatives currently leave a mess behind. A transfer cut off half way, a 200 with an empty body, or a 204 can leave a stray file or a URL-mapping entry. A video that downloads but will not play stays cached and keeps being chosen for its slot. Part files from transfers the app never finished, because it ended during them, also pile up across launches. Each such failure should leave no file in the cache or temporary folder and no mapping entry, and the creative should not be chosen again. Leftover part files should go at the next start, while finished creatives and unrelated files stay.

The ads cache tests already cover MP4 downloads: a good download, an empty URL that fails with "视频 URL 为空", and a check that no temporary file is left. Nothing pins what happens when the creative itself is broken, or when a download was interrupted by the app ending. Those are the cases that leak disk space and, worse, keep a dead creative in rotation. I want the manager's guarantees stated in tests, and I will adjust the code wherever it falls short. Which paths need fixing is for me to check, not to assume.

I see two kinds of failure. In the first, the transfer is refused: a body cut mid-stream, a 200 with no bytes, and a 204. For these, predownloadVideo should report an error and no location. In the second, the transfer succeeds but the file cannot be played. That one can only be found out at playback. So the ad must be selectable once, because it looked fine. When its player fails, the manager has to drop the mapping, delete the cached file and stop offering the item. I think this means the playback-failure path has to reach back into the cache. A player made for a creative URL, through something like HXAAdVideo::playerForCreative, is the natural place to report the failure by URL. The alternative is for every screen to tell the manager separately, which is easy to forget.

To test this without real decoding, I need the fake service to serve each fault per path. That means a setCreative control taking a status, a delay and a body kind (Normal, Cut, Empty, Unplayable). I also need fake video outputs that can be scripted to fail for a given file and that count live outputs. Registering FakeVideoOutputs as the VideoOutputFactory lets me script a Fail outcome on the downloaded location. I can then advance the clock and assert that hasFailed holds. I also assert liveCount is zero, so a failed player does not keep its output open.

One parameterised test runs the four cases, each on its own path under /video and with its own splash listing. After each case it checks the same things. getVideoURLMapping is empty, isVideoCached is false and selectAdToShow("splash") returns nothing. The cache directory and the temporary folder are both empty, and no output is live. For the unplayable case I first assert that the item is selected once, so the "not picked again" check means something.

For startup cleanup, I seed files that look like unfinished work. In the temporary folder these are hxa-ad-video-1.tmp.download, hxa-ad-video-2.tmp and other.download. There is a ".copy-3" in the video cache, and a ".partial-4" folder with a segment inside an asset-package folder under the library. I also seed things that must survive: a finished cache file, a finished movpkg index, and an unrelated notes.txt in temp. After a restart, calling sharedManager() should remove every part file and the whole ".partial-4" folder and keep the rest. The edge that matters here is matching by pattern without being greedy. notes.txt shows that the sweep must not simply empty the temporary folder, and the finished package shows that asset folders are swept selectively.

The sweep belongs at manager start, before any new transfer begins, so it cannot remove a live download's part file. Because the test restarts the platform, the manager must run the sweep when it is first created after a restart, not only once per process. I need to confirm how sharedManager behaves after platform.restart().